Some serializers mirror Python generator expressions such as `tuple(f.value for f in members)` and `any(f is not None for f in items)`, but they are written as plain loops. This can behave differently from Python when the iteration is cut short or an error is raised. These helpers should follow the generator-expression semantics. They should also live in the shared object helpers, so every object kind can reuse them and not only the point/line support code.

Today `any_set` is a private helper in the supports file. It walks `PyIter_Next` itself and returns early on the first non-None item. The freedom tuple for point supports is built as `PySequence_Tuple(values_of(...))`, which is really a list comprehension followed by a tuple conversion. Neither one goes through the runtime's generator-expression machinery. The generator header, and changes to how generator bodies yield, suggest that this machinery is now the intended way to express `tuple(genexpr)` and `any(genexpr)`. So I'm moving both helpers into the common file and writing them on `rt::generator_expression`. `value_tuple` maps each member through `value_of` and appends to a list that it then turns into a tuple. `any_set` maps each item to "is not None" and returns false from the consumer to stop at the first true.

The declarations go into the common header with their Python equivalents. The old `any_set` definition has to be deleted so there is no duplicate symbol. Callers of `values_of` are probably fine as they are, but I still need to look at them. Tests should cover these cases:
- an empty input, which gives `()` and False
- all items None
- a set item in the middle, which should stop consumption early
- an error raised from `value_of`, which must propagate